Every subcommand (asm, disasm, run) parses its own options by hand. Each one repeats the help handling, the value taking, the "needs a file name" checks and the reporting of unknown options, and the copies drift apart. I want one shared way of reading command options, so that all commands accept and reject options alike and report errors in the same words.

Right now AsmCommand walks a TOptionCursor by hand. It prints AsmHelp on a help request and rejects any name other than --address through args.Unknown(). TakeValue fetches the value, which may be inline after '=' or the next argument. ReadOctal then checks it against MaxAddress. The disasm and run readers repeat the same loop with their own small differences. I'll move that loop into a shared ReadCommandOptions in CommandOptions.h. It takes a static table of TOptionSpec entries (kind flag or file name, and whether repeatable), the help function and a take callback. It returns the exit status, or a negative value to go on. I chose a table over keeping a cursor in each command because then the flag, missing-value and empty-file-name checks live in one place and cannot drift.

For asm, the only spec is {"--address"}. The callback reports a bad octal value and returns false, so the shared reader has to turn that into a non-zero status. A test should pin down both `--address=100` and `--address 100`, a missing value, an out-of-range value like 100000, an unknown option, and that help still returns 0.